The parser needs trial reads: read ahead through a run of tokens (for example object-like macro lines before a declaration), and if that reading does not work out, go back and read the same tokens again some other way. The token buffer only steps back a token or two, so such backtracking is impossible today.

Today the buffer keeps a window of tokens from the lexer. When the read position reaches the end, refill keeps only the two tokens read last (KeptBehind) and overwrites the rest with fresh tokens. unget(token) also overwrites a place in the window for good. So anything older than two tokens is lost, and a replaced token cannot be restored. I will add a mark that can be rewound and released. While any mark is active, a counter stops refill from sliding the window; instead it appends WindowSize more tokens, so the marked place keeps its tokens. Each replacement unget(token) makes under a mark is logged with its index. A rewind undoes the log back to the mark's length and restores the index. I prefer this to snapshotting the whole window at each mark, because it only costs memory for what is actually read.

Marks nest, so the log is cleared only when the last mark is released. Once no mark is active, refill has to shrink the grown window back to WindowSize. The index of a fixed sequence can be Exhausted, and a rewind must bring that value back as well. Tests should cover reading past a refill under a mark, undoing a replacement, nested rewinds, a fixed sequence at and past its end, and normal unget after release.